The logging sink and its lock are plain std::mutex with nothing that ties the shared sink pointer to the lock that protects it. The compiler cannot tell us if some future code reads or replaces the sink without the lock. The sink's locking should be checked at compile time, the same way as in the other modules that share state.

The log module keeps a file-scope std::mutex mu and a std::shared_ptr<const Sink> sink. emit copies the pointer under a lock_guard, then calls the sink outside the lock. If there is no sink, or it is empty, it writes to std::cerr under a function-local static err_mu. set_sink swaps the pointer under mu. All of this is correct today, but only by convention. Other modules are moving to the project's annotated Mutex and MutexLock from common/mutex.h, and this file should follow so that thread-safety analysis can see sink as GUARDED_BY(mu).

I am changing the lock type only, not the locking pattern. Copying the shared_ptr under the lock and invoking the sink outside it still stops a slow sink from holding up set_sink, and it still makes a sink replaced mid-call safe. err_mu guards no variable, so it gets no annotation. It only keeps each stderr line whole, and a short comment will say so. No test is expected to change behaviour. The point to pin down is that the file builds clean under the analysis with sink annotated.